Two test fixtures each carry their own copy of the loop that seeds every third slot of the simulated module and builds the expected database lines. Keeping both copies in step is error-prone, so the seeding should live in one shared place that both fixtures use.

Today this fixture's SetUp walks slots 1 to 448 in steps of 3. For each slot it builds a CodePattern of 20 + slot % 50 bytes, asserts SetSlot, and appends ExpectedLine to expected. It also appends to firstLines while slot < 40. The other fixture repeats the same loop without firstLines. I am moving the loop into the shared test helpers, next to StartModule. The helper returns the lines in slot order, and an empty vector if any slot refuses its code. That keeps gtest assertions out of a plain function.

The slot < 40 condition becomes an index test. Slots 1, 4, …, 37 are the first 13 entries, so i < 13 keeps firstLines the same. ASSERT_GE(lines.size(), 13u) catches both a failed seed and a short result. The cost is that a failure no longer points at the SetSlot call that refused its code. expected and firstLines should come out byte-for-byte as before.